The demo road test captures screenshots of the clock page only. The home, member, race and setup pages are never shown over the demo's data, so nobody can see how they look once a race has been run. When the screenshot environment variable is set, the test should also capture each of those pages after the road. The race page's placeholder buttons for reports and exports are not built yet. They should not appear in those shots as dead controls.

At the moment roadOfARace drives the demo through a whole race on the main window. It checks the clock grid, then closes the window and clears the DeviceLink factory. The only screenshots it takes are of the clock work. I want the other pages photographed over the same data, but only when PENNAVOX_SHOTS is set, so a normal test run stays quick and does the same work as now. The test probably runs without the real page factories registered, so I register factories for slots 1, 3, 4 and 5 myself: home, member, race and setup. Then I open each page through openPage, wait briefly so layout settles, and call shot with a name. I index the names by button number, with empty strings for the slots I skip, to keep the mapping simple. That means including the four page headers.

The race page currently shows disabled Print and export buttons with "not part of this version" tooltips. In a screenshot these read as broken. So I hide them instead in buildRacePoint, buildDistances and buildResults. It is still worth a look whether any code elsewhere expects those buttons to be visible.